The web build's menu only gets the filter's listing of a settings file. That is not enough to draw the menu the way the desktop does. It has no way to show each entry's caption with its access key written out, so "Mail(&M)" should read "Mail (M)". It also cannot point the user at lines it skipped because they are neither blank nor a valid entry. I want the page to be able to ask, for a given settings file, for those captions and the 1-based numbers of the ignored lines. If the file cannot be read or decoded, it should just get nothing back.

Today this wrapper exposes marquill_run, which runs the pipeline over packed arguments, and marquill_failure, which returns the last failure as JSON kept in gFailure. Nothing in it reads a settings file on behalf of the page. So the menu knows only what the listing prints. The caption formatting and the ignored-line check already live in the native code, and the page should not have to copy them in JavaScript.

I will add one more exported C function that takes a NUL-ended UTF-8 path. It reads the file with ReadWholeFile and decodes it through SettingsTextOf with automatic encoding. It splits the text into lines with TCommonStringRecordList and walks them. A line that passes IsValidEntry contributes MenuCaption(CaptionOfEntry(line), false), converted to UTF-8 and escaped with JsonString. Any other line that holds something besides space, tab or U+3000 counts as ignored and is recorded as i + 1. The result goes into a new global, gDetails, so the returned pointer stays valid after the call. I keep it separate from gFailure so this call never overwrites a run's failure. Any exception clears gDetails and returns an empty string. I don't duplicate the error message there, because the listing already reports why the file failed. That means the new includes: Files, SettingsFile, StringRecordList, SymbolEntryUnit and Utf.

Some edge cases need care. A file with no entries must still give valid JSON with empty arrays. Whitespace-only lines, including ones made of ideographic spaces, must not count as ignored. Line numbers must count from 1. The export list for the build probably needs this symbol added, and the page's glue still needs a look so it calls the function and treats an empty string as "no details". Tests should check that "Mail(&M)" comes out as "Mail (M)", that ignored numbers match the file's lines, that non-ASCII captions survive as UTF-8, and that a missing file returns an empty string.